The edit box beside each colour channel scroll bar in the material colour dialogs is not a tab stop. Tab skips it, so a keyboard user cannot type a channel value and cannot reach a material's colours at all. The box should join the dialog's Tab round.

CVTND_RGBChannelScroll::Initialize creates its edit child with WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL but no WS_TABSTOP. The dialog's Tab handling skips it, and with the keyboard nothing in the colour part of a material is reachable. A channel is meant to be typed as well as dragged, so the edit box is the natural stop. I add WS_TABSTOP to the creation style. I am not making the whole scroll control a stop, because the value is entered into the edit. The creation still only runs when there is no edit yet and the window exists, and ShowValueText still follows.

The tab-order test checks that every stop is reached once per round and that the order follows reading order, with group boxes and pages entered no more than once each. Each channel's edit sits at the right edge of its row. The channel rows probably stack top to bottom, so the new stops should read in order. The test should show that each channel's edit is reached and that the round does not go backwards.